The event selection filter sometimes disagrees with what the event details show. Choosing a user can miss that user's own events, for example a robbery (code 43) that names user 5 is not kept when user 5 is chosen, and panic events (code 114) are matched against the wrong value. The selection must pick the user and input line that the details name, for every code. Separately, the new statistics view needs clicking an area (a kind, an hour, alarms or not, a line, a user) to narrow the event list, and the selection currently has no way to express that.

Today the selection keeps its own private table that sorts the 256 event codes into classes, plus its own arithmetic to pull a user or line out of each record. For VariazioniDaCodici it builds parametro1 * 256 + parametro2 and adds one. For DigitazioniCodice it adds one to parametroLungo and cuts the result to 16 bits. For UtenteRemoto it uses parametro1 + 1. A central line is parametro1 + 1, and an expansion line is 0x8000 plus parametroBreve * 256 plus parametro1. None of this is shared with the code that writes the details text, so when the two disagree the filter loses events. With a robbery of code 43 whose parameters give 5, the filter compares 6 against the chosen 5 and drops it, while the details call it user 5. Code 114 falls in the digitazioni class, and the details name a different user for it than the plus-one on parametroLungo gives.

The fix I want is to stop guessing in two places. The attributes header already has to know, per code, which user and which line an event names, and the statistics will need the same code classes. So I move the class table there as ClasseCodice and classeCodice. The selection then asks utenteEvento and ingressoEvento instead of decoding parameters itself. I could patch the arithmetic for 43 and 114 locally, but that would leave two decoders that can drift apart again. The statistics grouping by user or input also has to count exactly what the filter keeps, so both should rest on the same functions.

utenteScelto stays a 16-bit value, so I compare it with the event's user cut to uint16_t, as the chooser's numbers are. A chosen value of 0 still means no choice. When the event names no user or no line, a real choice rejects it. LineaCentrale and LineaEspansione merge into one case, because the line value coded as lineaScelta now comes from ingressoEvento. UtenteRemoto joins DigitazioniCodice. The alimentazioni-espansioni and Volan channel cases keep their current decoding, since nothing here says they were wrong.

For the statistics click I add a Restrizione to CriteriSelezione. It holds a type, an hour, an alarms flag, an input line and a user, where -1 or 0 means open. The check goes right after the date window and before the tuttiGliEventi shortcut, so a click narrows even a select-everything view. An inactive restriction passes everything. An active one first rejects empty areas through eventoPresente, then tests each side that is not open: tipoEvento of the code against the type, e.ora against the hour, eventoAllarme against allarmi == 1, the line of ingressoEvento, and the full 32-bit user against r.utente. Comparing the optional user directly with a nonzero value treats an event without a user as a mismatch, which is what I want.

Other pieces have to follow. CriteriSelezione gains defaulted equality so the view can tell whether the criteria changed. The selection dialog has to start from the current criteria rather than zeros, so it can be reopened on top of a restriction. The CLI gets a stats command that uses the same selection. The benchmark's full-memory generator probably belongs in a shared helper so the statistics can be measured the same way.

Tests should pin down the user cases: code 43 with the value 5 kept for user 5 and with 4 dropped, and code 114 kept or dropped by the user its details name rather than by its raw parameters. The existing line, expansion-line and remote-user cases must still pass. For the restriction I'd cover an empty area being rejected, each side narrowing on its own, tuttiGliEventi still being narrowed, and the default restriction changing nothing.